MIDI streams expose only track 0's first text; there is no way to read a song's copyright notices or its other tracks' names. Callers need the Nth copyright or track-name event through BASS_MIDI_StreamGetMark (BASS_MIDI_MARK_COPY / BASS_MIDI_MARK_TRACK), so exported files can carry the song's title and copyright.

Right now the stream only answers FirstTrackText, which returns timing_->firstTrackText once the events are prepared. The reader is about to collect every copyright notice and track name into timing_->marks, with the type, track, tick and NUL-cut text of each, in track order and then file order. So the stream needs a lookup: prepare events the same way FirstTrackText does, return nullptr if PrepareEvents fails, then walk marks counting only those of the requested metaType until the index reaches zero. I scan linearly instead of keeping separate per-type vectors. The lists are small and one vector keeps the reader simple.

Out-of-range indexes return nullptr, and the API layer maps that to BASS_ERROR_ILLPARAM. The returned pointer points into timing_, so the caller must hold the stream mutex while copying it, and the API does that. A test should check that the index counts per type, that the order is by track and then by file, and that an index past the end fails.